Windows built only from layouts come out wrong when a form scale or a window position setting is in use. Scaling and placement are applied to the size such a window has before it is first shown, not to the size its layout gives it. A larger scale should enlarge the layout-derived size, and centring should centre the real window on the screen. A test should cover both cases.

In DoCreate the form runs OnCreate, then ScaleBy when FormScale is not 100, then PlaceWindow. A window that never had resize called on it still holds Qt's placeholder size at that point. Its layout only sizes it when it is shown. So ScaleBy multiplies the placeholder, and PlaceWindow probably centres that placeholder as well. My plan is to call adjustSize in DoCreate when Qt::WA_Resized is not set. That keeps explicit resizes intact and gives layout-only windows their real size before scaling and placement. ScaleBy has a second problem. It scales the minimum size before it resizes, and a bigger minimum can already enlarge the window, so size() read afterwards is no longer the designed size. I will take the designed size at the top of ScaleBy and resize from that.

The test builds a layout window with a fixed 200×100 label and a line edit, with Enter-as-Tab turned off. It records the unscaled shown size and checks that it is below 400×300. At scale setting 1 it expects the shown size to be that size times 125/100, rounded. With position setting 1 it expects the frame centre to be within 4 pixels of the primary screen's available-geometry centre.